When a line in the quoted data form ends in a comma, the reader treats that comma like any separator and takes the next value from the following line. A record whose last field is empty then swallows the first value of the next record, and every later field shifts. A trailing comma at a line end, or at the end of the data, should instead give that line an empty last value, and the next line's values should stay with their own record.

Today `skipSeparator` consumes one comma or one line end, with the blanks around it. After a comma it does not look at what follows. `next` then skips blank lines and line ends before it reads a value. So "a,b,\nc" reads c as the third value of the first record. To fix this, after a comma I skip blanks, and if a line end or the end of the data follows, I record that an empty value is owed. I leave the line end where it is. On the next call, `next` clears the flag, consumes that one line end and returns the empty string. This keeps the current rule that short lines borrow values from the next line.

`atEnd` must return false while a value is owed. Otherwise a trailing comma at the very end of the data would drop the final empty field. I'm moving the CR LF / CR / LF handling into a shared `skipLineEnd`. The class comment and the comment on `atEnd` need updating. Tests should cover a comma before LF, before CR LF, with blanks between the comma and the line end, and at the end of the data. They should also check that the next record keeps its first value.